The writer that builds whole-slide microscopy instances spells every DICOM attribute as a raw hex number, such as 0x00480006 or 0x52009229. Other parts of the codebase do the same for the same attributes: the segmentation builder, the slide reader and the key-object writer. This is hard to review and easy to mistype. A wrong digit quietly produces a different attribute. The same attribute is also spelled out separately in each place. I want the slide writer to refer to attributes by their standard keyword-style names, with identical output bytes, so the code reads like the standard and a typo fails to compile.

Right now `write_instance` and the small `code_item` helper pass bare 32-bit literals to `ItemWriter`'s `text`, `us`, `ul`, `fl`, `sl`, `ob`, `begin_sequence` and `begin_encapsulated`. The VR strings sit beside them, but nothing near the call says which attribute 0x00480102 or 0x0048021F is. Nested structure makes this worse. The Shared Functional Groups item contains Pixel Measures, the Whole Slide Microscopy Image Frame Type and Optical Path Identification. The sparse Per-Frame branch writes X/Y/Z offsets and row and column positions. A reviewer has to look up each number to check that the right element sits in the right sequence.

The other writers and readers in the project repeat the same literals. They include the SOP UIDs, study and series UIDs, Frame of Reference, Rows and Columns, Pixel Spacing, Slice Thickness and the functional group sequences. That points to a single shared header of named tag constants, `core/tags.hpp`, under a `tags` namespace. Each constant is named after the standard keyword: `tags::kTotalPixelMatrixColumns`, `tags::kPlanePositionSlideSequence`, `tags::kPixelData`, and so on. I considered local `constexpr` names inside this file only. But the segmentation builder, the slide reader and the key-object builder are moving to the same names, so a file-local table would just create another copy to drift. A dictionary lookup by keyword at runtime would be heavier and would lose compile-time checking. Plain constants of the existing `Tag` type keep every call site a drop-in replacement.

This has to be a pure rename. Each replacement must map to exactly the number it replaces. A few spots need care. `kOpticalPathIdentifier` (0x00480106) appears twice: inside the Optical Path Sequence and again inside Optical Path Identification. Both uses get the same constant. `kXOffsetInSlideCoordinateSystem` and `kYOffsetInSlideCoordinateSystem` likewise serve both the Total Pixel Matrix Origin item and each per-frame Plane Position item. `kImageType` (0x00080008) and `kFrameType` (0x00089007) carry the same value string, but they are different tags and must not be merged. Easily confused neighbours need their names checked against the numbers: Study Date against Content Date (0x00080020 and 0x00080023), Study Time against Content Time, and Imaged Volume Width, Height and Depth (0x00480001–3). The ICC Profile (0x00282000) is also named, although it is written inside the optical path item.

The VR strings, the values, the order of calls, the lossy-ratio arithmetic, the odd-length padding of ICC and native pixel data, and the encapsulated fragment path all stay as they are. Only the tag argument changes. Element order in the output is set by the order of calls, not by the constant names, so the sorted ordering the current code relies on is preserved.

Besides this file, the header itself has to exist and include every tag used here and in the sibling files. Each user then needs `#include "core/tags.hpp"`. Nothing else in this file has to move. `kWsiClass`, `kRle` and `kUidRoot` stay where they are, because they are UIDs rather than tags.

For tests, the strongest check is byte equality. An instance written for a fixed request should match, byte for byte, the output produced before the rename, in both the TILED_FULL and TILED_SPARSE branches, with and without an ICC profile, and for both native and encapsulated transfer syntaxes. A second useful check is a small static test on the header that asserts a handful of constants against their numeric values, especially the duplicated and look-alike ones named above. A future edit to the header would then fail loudly instead of changing output silently.